The command-line companion handles interruption and failure badly. If the user presses Ctrl-C, or a service manager sends SIGTERM, during an `update` or `add`, the run dies and everything fetched so far is lost. A save that fails can still end with status 0. A lock file that cannot be opened is reported as "already running". The writer also ignores the hour-long answer cache that the application uses. What is wanted: an interrupted run keeps what it has fetched, saves it whole, and exits with 130 or 143. A failed save, including the preferences, always exits 1. Lock errors are reported as they are.

Right now `Cli::run` looks up the command and returns whatever it returns. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of an update. Reviews already merged into the context but not yet saved are lost. `finishWriting` waits for the ratings merges, saves if the context has changes, and calls `UserDefaults::standard().synchronize()`, but it returns void. It throws away the result of synchronize, and the commands go on to report `Success` whether or not anything was written. `takeLock` treats every `tryLock` failure as `Locked`, including a lock file that cannot be created.

For signals, I want a scoped guard around the command call in `run`. A `TerminationSignals` object takes a callback and is installed only while the command runs. The callback, `stop`, does as little as it can: it records the signal in `stoppedBy_` and, when a store is open, asks the update controller to `performCancelLoadAction`. I do not want to exit from the handler. The whole point is that the command continues to its normal `finishWriting` and saves whatever arrived. Cancelled fetches end at once, but their merges still need the event loop, so `waitUntil` stops being static. After a stop it grants a grace period of 3000 ms and then returns even if `done` never holds. That way a stuck request cannot hang an interrupted run. The exit status then comes from the signal, 130 or 143, as the usage text will say. How the guard moves the signal safely onto the event loop is up to `TerminationSignals`, probably through a self-pipe or socket notifier. I need to check that it restores the previous handlers when it goes out of scope.

A failure to save has to win over everything, including a signal status. So `run` checks `delegate_->hasFailedToSave()` first and returns `Failure`. The delegate needs to remember a failed save. On the application side, `applicationShouldTerminate` takes a `canAsk` flag. When it cannot ask, it logs the error, sets `failedToSave_`, and lets the process end instead of presenting a dialog. `finishWriting` returns false when a save of this run failed or synchronize fails, and it names the preferences file in the message. Then `reviews`, `add`, `remove` and `update` turn that into `Failure`. One edge case is `add`. If the lookup is interrupted, `looked` may still be false when `waitUntil` gives up, so it must return `Failure` rather than go on with an empty result.

In `openStore`, the writer now sets up the shared URL cache, the same way the application does, so that runs within the hour reuse answers. Creating the cache or the initial countries can save, so I check `hasFailedToSave` right there.

For the lock, `InstanceLock::isHeldElsewhere` separates "another process has it" from "could not open the file". Only the first case means status 3. The second prints `errorString` and returns 1. The GUI's `exitIfRunningTwice` makes the same split with a critical "cannot start" alert and exit 1. The unused `executableName` goes away there.

Tests should run the real binary, each with its own data folder through `XDG_DATA_HOME`. One test sends SIGINT and SIGTERM in the middle of an update and expects 130 and 143. It should then check that the store is whole: every stored review has its title and text, and each product's `reviewsCount` matches the reviews listed. Another test forces a save to fail, probably with a file-size rlimit in the child, and expects 1 even when a signal also arrived. A third makes the lock file unopenable and expects 1, not 3.